The test suite still goes through a translation header that copies host-side records into separate library-internal structs, where points and extents are objects with named x/y/z members. The library is moving to read the host records directly, with points, normals, extents and the light frame stored as plain float arrays. These visibility lane and cached-split tests still use member-style access and brace-assign whole vectors, so they no longer fit that layout. The tests should build and pass against the records the library actually uses, with no conversion layer between them.

This file includes library_records.h, but nothing in it needs the conversion any more. When the plane and sphere lane tests load lanes, they read boxes[k].center.x and the matching y, z and extents members, and they read sphere.center.x. The randomized cached-split test sets plane.normal from a cullkit::Float3 built in braces. It fills the light frame by taking &frame.c0.x as a pointer and writing nine floats through it. It sets box.extents from a braced triple. Every one of these assumes a vector struct with named members. Once the library works directly on the host record layout, centres, extents and normals become three-float arrays and the frame becomes a flat run of floats. Then none of these forms compiles, and cullkit::Float3 is probably gone too.

One option is to keep the translation header and adjust its conversions. I don't want that. The aim is for the tests to exercise the exact records the host hands over, and a copy step would hide any layout mismatch. So I am dropping the include and indexing the arrays directly. Reads become center[0], center[1], center[2] and the same for extents. Raw arrays cannot be assigned from a brace list. For the normal I will write the three components one at a time, each with its own ternary, so that the normalised and raw cases keep the same values. For the extents I will fill each element from random.In(0, 4) in a loop. The order of calls to random stays the same in both places: x, y, z in order, and three extents draws in order. That matters because the seeded sequence decides every later case.

The frame needs care. The old pointer walk from c0.x relied on the nine column members being contiguous, which was an unstated assumption about layout. A range-for over frame states it directly, provided frame is now an iterable array of nine floats. I should confirm that in the record definition. The memcpy branch that copies LightFrameLookingAlong's nine columns stays as it is, but it still depends on sizeof frame matching nine floats. I will check that too.

Other files have to follow. The mesh-LOD, size-fade and group tests used cullkit::Float3 for camera positions and reference points. They now need a small three-float type in the test support header and a setter that copies into a float[3] field. The plane-test and sparse-index helpers that called cullkit_test::LibraryRecord can return a reference to buffers.record() instead. They then reach split planes, spheres and sparse views through accessor functions in the library rather than through member fields. MakeBufferView probably needs a const_cast now that the view's data pointer seems to be non-const. Each remaining user of library_records.h should be checked before that header is deleted.

Nothing in the tests should change in meaning. The eight-lane plane and sphere tests must still match the scalar rule bit for bit on the baseline. The randomized split-sphere test must still agree with the lane reference for the same seeds. Both behave the same only if each lane is loaded with the same component as before, index 0 for x and so on. If these tests still pass, the move to array indexing has not mixed up any axes.